The main window has no way to search the panes. The Search menu's "Find..." (Ctrl+F), "Find next" (F3) and "Replace..." (Ctrl+R) need to work. Find should step through matches starting from the caret in the active pane. Replace should change the match selected in the caret row. Find next should repeat the last search without the dialog. The dialog should close cleanly when the window closes. Without this, users must scan long comparison listings by eye.

Today the main window wires up key handling and mouse controls in createControls(), but it has nothing for find and replace. menuSnapshot() has no way to tell whether a previous search exists, so "Find next" cannot be enabled or greyed out correctly. I will add a separate group of members on TF_Main, implemented in a new main_window_search.cpp. This follows the existing split, where each concern has its own create* step, rather than adding more to the key-handling code. createSearchControls() is called from createControls(). A forward-declared TfReplace dialog is created lazily by FindDialog(), so windows that never search do not pay for it.

The search itself is findText(scope, options). It walks rows from the caret through searchScopeRow and searchPaneRow, taking a column and flags, so a search can cover one pane or both depending on scope. It returns true on a match, and also returns true when the dialog's Abort stops a long search, so callers do not report "not found" in that case. lastSearchText_ holds what to search for and also feeds m.searchTextExists in menuSnapshot(). searchRow_ starts at -1, meaning no current match. replaceMatch only acts on the match selected in the caret row of the active pane.

FormClose has to call closeFindDialog(), which hides the dialog and hands its settings back. Tests should cover several things: F3 with an empty search does nothing, the search wraps or stops correctly at the last row, a match in the other pane is found when the scope includes both panes, replace changes only the selected match, and Abort ends the search.